The reference-file reader tests split closely related parsing checks into separate fixture tests. One covers separators, odd counts, empty and missing files, and another covers only junk tokens. Each pays for its own fixture setup for a few lines of checks. I want these parsing cases in one test that reads as a single story, with the same expectations kept.

Right now SeparatorsOddCountsEmptyAndMissingFiles checks that `read_pilot` handles mixed separators and whitespace, pads an odd count with a zero imaginary part, and copes with empty and missing files. It ends by asserting that nothing reached `out` and that `log.records()` is empty. JunkTokenEndsTheDataWithAWarning then runs in a fresh fixture. It feeds "1,2,abc,3,4" and the glued "5,6;7,8", expects parsing to stop at the junk, and expects exactly 2 log records. Both tests use the same fixture and the same reader, so the split adds setup and a test name without separating any real concern. The same tidying is going on elsewhere, such as collapsing scoped captures in the CRC tests.

I'll rename the first test so its name also covers junk, drop the second test's boundary, and mark the junk section with a short comment. No helper is needed. One ordering detail matters. The junk checks now share the log with the earlier inputs, so the count of 2 holds only because the empty-log assertion passes just before. That keeps the merged test strict: the clean inputs must log nothing, and each junk input must log exactly one warning.